The panel's scope, level meter and phase strip draw nothing today. The scope area and the strips stay black, and clicking them or the peak readouts does nothing. They should show what the effect is doing: the scope with its graticule from the start, meters and phase updating as audio plays. Clicks should reset them, as users expect.

Right now TuStereoform::PaintBox1DblClick and PkLClick are empty stubs, commented as waiting for the displays. Nothing paints PaintBox1, MeterHelper or PHaseMeterHelper. The phase strip's reset and SetMaxAsPeeks have no handlers. The form owns the widgets but nothing that turns the effect's readings into pixels. I won't spread drawing and timing code through the form. I'll give it one display driver member holding the widget pointers and callbacks for the effect, the LED state and the latency position. It has to be declared after the controls and timers it draws into, so it is constructed after them. The form's handlers then just forward to it. I'll also add a drainDisplays entry that the editor's idle calls, checking form again after windows.idle in case the window went away during it.

wireEvents needs paint hooks and click and double-click hooks. PeakFrame, PkL and PkR all reset the peaks. Tests should show the scope surface painted into PaintBox1 with the axes colour at its centre, while the strips stay black. After silence is processed with the afterglow off, the phase marker should sit at 0.